The fake meeting server's QUIC relay serves only the first client. Once a loopback connection is open, every later QUIC connection is ignored, so a test in which clients join one after the other never reaches the peer through the relay. Each new QUIC connection should get a fresh loopback connection that replaces the previous one. Relayed messages should also be passed on without delay, so tests do not stall waiting on acknowledgements.

At present OnEvent opens the loopback socket only on a Connected event when FSocket is still negative. After the first client, FSocket stays set, so a second client's Connected event does nothing. Its messages then go down the first client's socket, or nowhere if that peer has gone. The header comment even states "One QUIC connection per relay". Because the clients join one after the other, not at the same time, the simplest correct model is to replace the connection. On each Connected event I shut down the old socket, join the reader thread, close the socket and open a new one. Keeping a socket per connection would mean tracking connection identities, which the relay does not need.

The join happens while FLock is held. That is fine only because Read takes none of our locks. I'll note that next to the join so nobody adds locking there later. Shutting the socket down first should unblock the reader before the join. If connect fails, the function returns early with no reader started, so joinable guards the next replacement.

The relay writes each length-prefixed message whole in one go, so setting TCP_NODELAY avoids Nagle holding small writes back while it waits for an ACK. That needs netinet/tcp.h. The header comment also has to describe the replacement. A test should connect two clients in sequence and check that the second client's messages reach the peer.